The code that applies the configuration answer to monitoring cannot be tested on its own. It lives in a private static member of DoridoRAZ. To exercise it, a test has to build the whole class and its engine, device and token dependencies. Yet this is where the answer decides four things: whether logs and monitor records are stored and uploaded, whether the config counts as fetched, and whether a type-8 record is filed. I want that logic standalone, callable by itself and covered by unit tests across the answer shapes, with its behaviour exactly as it is now.

Today `getConfig` passes a callback to the gateway. The callback locks a weak self and hands success, message, data and the rtc id to the static `DoridoRAZ::applyConfig`. That routine does the following:
- It builds a `PLXMonitorUserInfo` from the message, success flag, data (an empty object when absent) and rtc id.
- It reads `model` as a string and parses it with `RTCTool::dictionaryWithJsonString`.
- It treats `is_zelk_demoted` as true only if it is numeric or bool and truthy.
- It sets the four `NMOConfig` switches to the inverse of that.

After that the path splits:
- With a parsed config and success, it marks the config as fetched. If `limit` is missing or not an object, it returns straight away. Otherwise it sets the limit config from `zelk` and uploads failed logs and monitors. Only when `zelk` is an object does it also upload the log and file a type-8 record through the file-local `fileRecordOf`.
- On every other path it marks the config as not fetched, uploads failed logs and monitors, and files the record.

Nothing in this depends on DoridoRAZ's state. The only input from the instance is the rtc id string, and that is already computed in the lambda. Making it a static member is what ties it to the class header. That header drags in everything the class needs, so a test of the decision table would have to build far more than it checks. I'll move the routine into its own unit under the service layer as a free function. It will take the same four arguments and depend only on monitoring, `RTCTool` and the JSON helpers.

I could leave it a static member and make it public, or add a friend test. Either way the header dependency stays, and monitoring policy stays mixed in with engine set-up. A plain function that the lambda calls directly is the smaller surface.

The move has to be exact, including the odd edges:
- When the answer succeeds with a config but `limit` is not an object (say a number, or absent), it returns early. It does not upload failed logs or monitors and files no record.
- A `limit` object without `zelk` gets through that check. Indexing the const value yields null, so no log upload and no record happen, but the limit config is still set.
- A text `is_zelk_demoted` counts as not demoted.
- A `model` that is an object rather than text yields an empty string, so it is treated like no config.
- A failed answer can still demote, because the switches are set before the success check.

Other pieces follow from the move. `fileRecordOf` serves only this routine here, so it goes with it. The `NMOConfig`, `NMOLogger`, `NMOMonitor` and `PLXLogger` includes drop from this unit, and it includes the new header instead. The declaration and its comment leave the class header. The new source and its test need entries in the build files. I should check that `jsonMember` and `jsonBoolValue` are reachable from the new file, probably through the safe JSON header, and that no other caller refers to `DoridoRAZ::applyConfig`.

The test should be parameterised over answer shapes. Before each call it should set every switch and the fetched flag to the opposite of the expected value, so a switch left untouched would fail the case. After the call it should check:
- the four switches and `isGetConfig`;
- the number of type-8 records;
- when a record exists, its `resultCode`, `resultMsg`, `rtcId` and `data` (an empty object for no data).

The cases to cover are:
- no model;
- no data;
- model that is not JSON;
- model that is not text;
- demoted on failure;
- numeric demotion with a scalar limit;
- text demotion;
- limit without zelk;
- limit with zelk.